The drag-and-drop window cannot undo anything. A teacher who ticks the wrong box, picks the wrong colour, chooses the wrong picture, adds an object by mistake or loads the wrong project must put it right by hand. The tooltip module's parameters window has the same gap. Both windows should get an Edit menu with undo and redo over every change to the project. Each step should have a readable French name. A run of typing in one field should count as a single step. Undoing should bring the project back exactly, including whether it counts as saved.

Today most handlers in DragDropWindow::connectHandlers write straight into dd_.state, and some then call RefreshWindow. The check boxes, colour buttons and style controls write and then refresh. The start-placement combo and the text boxes write on every activation or textChanged, and of the text boxes only the help-button text refreshes. The picture, folder, help-document and add-object buttons call DragDropModule slots directly. The validate button runs validateFromControls, and loading runs LoadProject followed by validateFromControls. Nothing records the state before a change, so there is nothing to go back to. ParametersWindow in the tooltip module follows the same pattern.

The module base is getting a history of undoable steps, with Change, Typing, EndTyping and Replace. The windows have to route every edit through it. I add a small edit(step, change) helper in each window. It calls dd_.Change with a lambda that applies the change and then refreshes, so the refresh happens inside the recorded step and every handler that uses it stops refreshing on its own. The lambda captures by reference. That only holds if Change runs the body synchronously, which I believe it does. AddEditMenu(this, dd_) right after setupUi provides the menu, and ParametersWindow gets the same call in buildMenus.

The page-colour, folder, picture and help-document button slots that used to be connected directly to DragDropModule become wrappers built from a member-function pointer. That keeps the table of buttons compact instead of repeating a lambda for each one. Adding an object is the one step whose name depends on the result, because the name is the new object's tooltip. So it uses the form of Change that takes a name-producing function, which is evaluated after AddObject and reads the last object. Using objects.value keeps this from failing if no object was actually added. The shared TextStyleControls::bind now takes a noun phrase such as "du titre" and an edit callback instead of a plain "changed" callback. That lets it name steps like "modifier le gras du titre" and lets each window decide how steps are recorded.

Typing is the delicate case. textChanged fires on every key, and I don't want one undo step per character. So each field's handler calls dd_.Typing with the field's step name before storing the value, and the history merges consecutive typing under that name. The page-name box still goes through SetPageName and updates pagePath, and the help-button text still refreshes. Loading is a whole-project change, so it goes through Replace rather than Change. The existing sequence stays inside it, including the MarkUnchanged when the load succeeds, so that undoing a load restores the old project and its saved flag. The validate button becomes a step named "valider les paramètres". Reinit, save, quit and create-page stay wired directly. Reinit probably records its own step inside the module, but I need to check that.

Dialog-driven steps can be cancelled: a colour picker dismissed, or a file dialog closed. I need to check that Change records nothing when the state ends up identical, or the Edit menu will show empty steps. Capturing `ticked` by value in the check-box lambdas matters, because the change may be replayed later.

The test should walk every kind of step in both modules. The kinds are a parameter change repeated under one merge key, a plain background, a reference picture, typing in a field, reset, load, and each module's own operations such as adding a point or an object. After undo, the saved project must match the earlier save byte for byte, nothing may count as unsaved, and the recovery file must be gone. After redo, the project must equal what it was right after the step. A run of key moves or typing must undo as a single step.